When no channel directory is configured and none exists beside the module, the lookup falls back to a folder under $TMPDIR before the per-user data folder. The user's data folder ($XDG_DATA_HOME/mirabo/ChnFiles) should be the first fallback. $TMPDIR should be used only when that data folder cannot be made.

Today channelDirectory tries "ChnFiles" beside the module first. Next it tries "ChnFiles" in $TMPDIR when that is a directory of this user that no one else may write to. Only after that does it use $XDG_DATA_HOME/mirabo/ChnFiles. The choice is stored and reused, so a temporary folder picked once stays the channel directory even though it may be cleared. I am swapping steps two and three so the persistent data folder comes before $TMPDIR, and I am updating the header comment to match. The $TMPDIR checks themselves stay as they are.

The table test in ChannelDirectory.ChoiceIsMadeOnceAndStored needs to follow the new order. With no folder beside the module, the expected path becomes the data one (inData). A new row makes the data folder impossible to create by pointing XDG_DATA_HOME at a plain file, and expects the $TMPDIR path. Each row then has to reset XDG_DATA_HOME to the fixture's data path, as it already resets TMPDIR, so that the blocked setting does not carry into later rows.